The declaration scanner has parameters that do nothing. `finishDeclaration` takes an `isTemplate` flag and only marks it `Q_UNUSED`. `readDeclarators` takes a start index that every caller passes as 0. `hasWord` takes a cutoff that no caller uses. `braceOpensBody` takes its declaration by non-const reference even though it is not meant to modify it. These leftovers make the parser harder to read and suggest behaviour that does not exist. The signatures should reflect what the functions actually use, and the parsing results must stay exactly the same.

Right now `finishDeclaration` receives `isTemplate` from the semicolon branch and then silences it with `Q_UNUSED`, so the flag never affects anything. `readDeclarators` accepts a `from` index and loops from it, but both callers, `finishDeclaration` and the path after a body or initialiser, pass 0. `hasWord` takes an optional `before` bound that defaults to -1, which means the whole declaration. The calls I know of, for `friend` and `extern`, use the default, though I still need to grep the rest of the file for any call that passes a cutoff. `braceOpensBody` takes `Decl &` but, as far as I can tell, only reads from it, so a const reference states that intent and lets the compiler enforce it.

Dropping the unused parameters is better than giving them a job. Wiring `isTemplate` into declarator handling would change behaviour, which is not what this is for. Keeping `from` "for flexibility" just leaves a dead knob. With the bound gone, `hasWord` can use a range-for over the tokens. I also have to check that `braceOpensBody` passes `decl` only to const-taking helpers such as `classKey`, `hasWord` and `readDeclarators`, and that it assigns to it nowhere. If it does mutate it, the const change fails to compile and I'll know immediately. The `isTemplate` local in the caller still matters for `braceOpensBody` and is still reset after a semicolon, so it stays.

Every call site has to be updated: the semicolon branch, the `rest` path that called `readDeclarators` with 0, and the call in `finishDeclaration`; the `friend`/`extern` checks already pass no cutoff. Since this is a pure refactor, the existing parser tests are the guard. A test should confirm that multi-declarator lines like "T a = 1, *b = 2", extern variables, friend declarations and template declarations yield the same recorded variables as before.